Number formatting in report values does far more work than it should. Every value printed on a receipt goes through several formatted-print calls, a round trip through strtod, a log10 and repeated string trimming, just to produce "%.15g"-style text. It also relies on C stdio formatting, whose decimal point probably depends on the process locale. Formatting should become cheap and locale-independent while its output stays exactly as it is today: 15 significant digits, no trailing zeros, "INF"/"-INF", and a bare "E" exponent with a minus sign only when negative.

Today formatGeneral handles NaN, infinities and zero up front. It then prints the value with "%.14e", parses that back with strtod to get the 15-digit rounded value, and takes the exponent from log10, falling back to the exponent in the text when the two disagree. If that exponent is below 15 and the magnitude is at least 0.00001, it prints fixed with 14 − e decimals and chops trailing zeros and the dot. Otherwise it prints "%.14E", trims the mantissa and appends the exponent as an integer. That is up to two snprintf calls per value, plus QString manipulation.

std::to_chars with chars_format::general and precision 15 already does nearly all of this in one call. It rounds to 15 significant digits, drops trailing zeros, and chooses fixed notation for decimal exponents −4 through 14, deciding on the rounded value. It does not use the locale. If its output has no 'e', I can return it unchanged. If it has one, I split at the 'e', read the exponent with atoi and build the mantissa, then "E", then QString::number(exponent). That removes the "+" and the leading zeros, which is the current format.

The one place %g semantics differ from ours is exponent −5. The current code stays fixed down to 0.00001, but %g turns scientific there. So for exponent −5 I print again with chars_format::fixed and 19 decimals. That is four leading zeros plus 15 significant digits, and then I strip trailing zeros. This never reaches the dot, because a value at exponent −5 has a nonzero digit in those decimals. A value such as 0.0000099999999999999999 rounds to 1e-05 under general formatting, and fixed at 19 decimals rounds it to the same "0.00001" the current code gives. A value that rounds up to exponent −4 is already fixed from the first call. The top end, 999999999999999.9, rounds to 1e15 and goes scientific, as it does now. The includes change too: <charconv>, <algorithm> for std::find, <cstdlib> for atoi, and <cstdio> is no longer needed. Floating-point to_chars needs a recent standard library, so the toolchain floor needs a check.

A test should pin the boundaries rather than typical values. It should check 0.00001, a value just below it that rounds up, 0.0000099 giving "9.9E-6", 1.5e-7, 999999999999999.9 giving "1E15", 1e20 giving "1E20", and a long value rounding to 15 digits in both notations. It should also cover negative numbers on each path, zero, and ±INF.